When a log upload finishes, the thread waiting on it can resume, and the process can even exit, before the archive file is deleted and the result line is printed. The archive should be removed and the outcome reported before the waiter is released, so nothing is left behind.

Right now OnLogUploadDone sets g_bUploadDone under g_uploadMutex and calls notify_all on g_uploadCv first. Only after that does it print the "Upload file" message and call std::remove on the path. The waiter is probably the main flow, which may continue and return as soon as it is woken. If it does, the callback's cleanup races with shutdown. The archive can survive on disk and the message can go missing or arrive out of order with later output. To fix it, I move the printf and remove, still guarded by the null and empty-path check, ahead of the locked flag update and the notification. I add a short comment saying the ordering is intentional.

I considered having the waiter delete the file itself after it wakes. I rejected that because the path is only known inside the callback, so the waiter would have to be given it. Keeping the cleanup in the callback and only reordering it is the smaller change. The flag and notify sequence stays as it is. Doing file I/O before taking the lock also keeps the lock held for as short a time as before. One quirk stays: the format string passes the status where the "%s" for the file is and the path inside "(e: %s)", so the two look swapped. That is out of scope here. A test should call the callback with a temporary file and check that once the waiter returns, the file no longer exists and the message has already been printed. It should also check that a null or empty path still releases the waiter.